The main window's detail area is still an empty frame. Choosing a tree node that has a view shows no rows: only sections and groups show their buttons. With no grid there is nothing to select, so several things that work on "the current row" fall flat. Moving a row and importing get no data set. Label printing has no rows to print. Refresh and currency conversion only rebuild the buttons. Row, print and related toolbar commands stay dead or disabled. The detail area should show the selected view's rows in a real grid, and the row, print, export and label commands should act on what is shown or selected there.

Right now `buildWidgets` puts a plain `QFrame` named "dgView" into the detail area as a placeholder. `RefreshDetailView` ignores its order and where arguments. It guards against re-entry with `m_refreshing` and only calls `BuildSectionButtons`. `ReleaseDatabase` has only a hook comment where the grid would let go of its data. `SetDataSelectionCaption` asks `DateSelection` for captions with an empty field name, because there is no view to supply a date field. Elsewhere the archive commands get `nullptr` for the data set, and the key handler passes a raw `m_findTag`. The root cause is the same everywhere: there is no grid and no view object, so nothing can answer "what is shown, and which rows are chosen".

I want the window to hold a real `ObjDataGrid` in that slot, hidden until a view is shown. The grid comes with the default layout file and row selectors. Its settings button is sized to the row height so it sits in the grid's corner. I'd rather not grow the view logic inside this already long window class. Instead I'll hand it to a panel object that owns the grid's view and its commands, and keep frmMain thin. Date captions, refresh, release and currency conversion then go to the panel. `RefreshDetailView` keeps the section buttons only for the state before a database is open, and otherwise asks the panel to refresh with the given order and where. Section button clicks and tree clicks go first to the panel's `ViewCommands` when it has them. If it has none, a static lookup on the tree nodes selects the node before refreshing. For that I need a `treeNodes` helper that walks the tree by index, starting at 1 and going up to the node count, and records each node's key and text.

The counter devices need to know which rows to print labels for. Rather than letting them reach into the grid, I'll pass them a selection callback. The callback returns the positioned data set and, if one is shown, the bookmarks selected in `m_dgView`. I'll also make receipts and labels injectable through a new constructor. The existing single-argument constructor delegates to it with default services, so tests can capture output instead of printing. Because of this, the label menu item is probably no longer wired to the guarded services in `connectCommands`. The window gets its own label and receipt handlers.

The window also becomes the article search host. It registers and unregisters itself just as it does for the main window services. It registers a report browser export that writes rows without a layout through `ExportTableToHtml`. In the destructor the export callback must be cleared, and the search host must be unset only if it is still this window. The panel has to be reset explicitly so the grid drops the view before the view is destroyed. Member destruction order alone would not ensure that.

On the toolbar, the keys "Related", "Supply" and "Sale" no longer start disabled. Their state will presumably follow the shown view. I still need to check that the commands code enables the rest properly. `m_lblTitle1` keeps its original text in a "Tag" property so the panel can rebuild the title.

Tests should pin down several things. Before a database is open, refresh shows section buttons and no grid. A section button click selects the matching tree node without firing a second refresh. The label selection holds the current row when none are selected and the selected bookmarks otherwise. Destruction leaves the global hosts cleared. Injected receipt and label services receive the print calls.